Building with GCC 12 and warnings enabled produces a spurious "may be used uninitialised" warning that traces back to the AVX-512 `in_group` helper in `GroupedVec16`. This breaks warning-clean or -Werror builds. The results must stay exactly the same while the build becomes warning-free on GCC 12.

`in_group<CG, CI>` broadcasts element CI of each group of CG lanes across that group. For CG of 2 and 4 it uses the in-lane `_mm512_permute_ps`. For 8 it uses `_mm512_permutexvar_ps` with a constant index vector. GCC 12 warns that a value may be used uninitialised on the plain permute form. That is probably an artefact of how its header expands the unmasked intrinsic through a masked builtin with an undefined passthrough. The code itself is fine.

I do not want a pragma that silences the warning around the function, because that could hide real problems. Instead I use `_mm512_maskz_permute_ps` with an all-ones `__mmask16`. With every lane selected, zero-masking never zeroes anything, so the result is identical and the instruction is the same VPERMILPS. Only the passthrough operand changes, which avoids the warning. The CG == 8 path stays as it is. I also note the reason in the comment so nobody reverts it. A test should check that every CG/CI combination still gives the same lane values, and that the build is warning-free under GCC 12.